When a user renames the application away and puts something else at its name after the update run has first looked at it, but before the run takes hold of it, the run must not simply trust its earlier look. Whatever stands at the name then should pass the same checks the run makes at the start. A bundle, or a link to a folder, gets updated, and the link is replaced rather than followed. A plain file, or a link to the up-to-date bundle, fails the run with the path named and is left untouched. The renamed-away application and anything a link points to must never be touched.

The existing test just above this spot covers an item swapped in at the application's name before the move, and its helpers are what I want to reuse: the SwapAt record, SwapInOtherApp, and FaultSeam::ArmCall on FaultOperation::kLock. That test shows the run can be interrupted at a lock. What it does not cover is the window between the run's first look at the application and the moment it takes hold, where a different kind of item may appear. I still need to check in the engine whether the checks made at the start are repeated on whatever it actually takes. If they are not, a file or a link to New.app could slip through on the strength of a look that is no longer true.

The rule I want is simple: what stands at the path when the run takes hold is judged exactly as it would be at the start. That is better than failing on any change since the first look. A swapped-in bundle is still a valid target, and refusing it would be stricter than the start checks for no gain. It is also better than carrying on with the first look's result, which is the very gap I am closing.

I pin this down with one table-driven test. The first case is a bundle, which is updated; its old contents go to the Trash, so I expect {"other"}. The second is a link to a folder, Moved.app, which is updated. Here the link itself is what gets replaced and trashed, and from the Trash it leads nowhere, so I expect "<missing>". The third is a plain file, which must fail with VE_UPDATER_OUTDATED_APP_MISSING. The fourth is a link to New.app, which must fail with VE_UPDATER_SAME_OR_NESTED_APPS. In the failing cases, the tree and text at Name.app must equal what was put there, and the Trash files folder must stay empty.

Timing is the delicate part. The swap must land on the run's second lock: the first look comes before that lock, and taking hold comes right after it. I arm kLock at call 2, then check that the seam is no longer armed, so a case cannot pass just because the swap never happened. Each iteration clears the temp folder first and disarms all faults afterwards, so no case leaks into the next.

Some invariants hold in every case. Moved.app keeps its original tree, which proves that neither the renamed-away application nor a link target is ever written to. New.app still reads "new". The folder holds exactly Moved.app, Name.app and New.app, so no staging or aside names are left over. XDG_DATA_HOME points into the temp folder so trashing stays contained, and PATH puts the temp bin folder first, as the neighbouring tests probably need for their helpers.

For the error check, I use Holds on the installed error context when an error is expected, and require GetLastError to be VE_OK otherwise. I flush the context at the end of each case so errors do not pile up. If the engine fails any of these cases today, it will need to repeat its start checks at the point where it takes hold.